The Group I editor for kinetic time functions builds its whole window by hand: the title field, the slot grid with its cell checking, the read-only description pane, the button that restores default names, and the OK/Cancel layout. Other group editors repeat the same construction almost line for line, along with their own copies of small text helpers and time-function list setup. Each copy can drift, so a fix in one editor misses the others. I want these editors to share one implementation, with no visible change for users: same columns, widths, messages, descriptions and default-name behaviour.

Today the GroupIEditor constructor does everything itself. It clamps the slot count to the range 0 to GroupIDlg::kSlots, makes a QLineEdit named "title" beside a "Title:" label, and builds the grid through HeaderedGrid with three headers. It installs a cell validator that refuses text ToStored cannot store, showing kNotStorable, and otherwise routes the cell through ed::SetGroupICell at row minus one. It adds a read-only description pane, at most 70 pixels high, filled on currentCellChanged from vocabulary::TimeFunction, plus a "defaultNames" button that writes each vocabulary name back through SetGroupICell. It then lays out the title row, the grid, the description and a bottom row with the OK/Cancel box, resizes to 720 by 560, and selects cell (1,1) when any rows exist so the first description shows.

The same shape (title, slot grid, description, restore-names button, buttons) recurs in sibling editors, so I want to pull it into editor_parts.h. A SlotTable holds the title field, the grid and the row count. MakeSlotTable takes the stored title, the grid object name, the headers, the clamped row count, a SlotCellKeeper that stores one cell and returns the kept text, and a per-slot description function. RestoreNamesButton takes a per-slot default-name function, and LayOutSlotTable takes the extra buttons and a width. Group I keeps only what is its own: filling the ISC, name and function cells, the column widths 120 and 400, the kRealList number column, and the "Edit Time Functions" button.

I considered a base dialog class instead, but the editors differ in their fields and accept() logic. Free functions returning a plain struct let each dialog keep its own members and compose only the parts it needs. The keeper callback is the seam: Group I passes SetGroupICell on group_, and another group passes its own setter. One keeper feeds both the validator and the restore-names button, so typed and restored names are stored the same way. The time-function lists and New/Delete/Edit rows in the B and D editors, and the title/unit checks in C, move into the same header for the same reason.

Some details need care. The grid counts rows from 1 under a header row, while the vocabulary and SetGroupICell work in slots from 0. The helper must apply the minus-one offset for both the validator and the description lookup, because my description lambda now takes a slot. The restore-names closure used to capture the local rows and must now read table_.rows. With zero rows, no cell should be selected and the description must stay empty. The helper still has to show the storage-failure message and return FromStored of the kept text. I also need to check that it keeps the object names "title", "description" and "defaultNames", the 560 height and the initial setCurrentCell, since LayOutSlotTable only receives the width.

EditTimeFunction and accept() now reach the grid and title through table_. EditTimeFunction still calls SetGroupICell directly on column 2, which is fine because the result is plain number text. The QHBoxLayout, QLabel, QPlainTextEdit, QDialogButtonBox, QHeaderView and QVBoxLayout includes go away. QLineEdit stays because accept() reads table_.title.

Tests should confirm that the dialog still has widgets with the old object names, and that moving the current cell shows the matching vocabulary description for the current SIMTYP. Restoring names should write the defaults into both the grid and group_. An unstorable character in a name cell should be refused with the message, and an unstorable title in accept() should keep the dialog open. With a zero slot count the dialog should open cleanly with an empty grid.